The Wi-Fi and mobile network controllers each carry their own copies of the same small helpers. Both define the RPC vocabulary strings, the "on"/"off" flag text, the setter pattern that compares, sends and stores a value, and the checks for whether a notification or event belongs to this controller's network. The mobile controller also rewrites the whole bulk-read loop, because the shared read drops the keys the device refuses. Parameter writes cannot use any timeout other than the fixed default. I want this common behaviour to live once in the shared network controller, so both controllers behave the same.

Right now TComNetworkController gives both subclasses open, setParams, readParamsWith and writeParamsWith, but each subclass keeps its own helpers next to them. The Wi-Fi file has an anonymous namespace of key strings, textOf, flagText, a private store template and dataConnectionStateFromString. The mobile file repeats most of those strings. Its readParams does not use readParamsWith at all: it calls getParams directly, walks its parser table by hand, and then looks at the refused map to clear unsupported options. It does this because readParamsWith creates a local refused map and throws it away.

The fix is to widen the base class in small steps instead of adding a second read path. readParamsWith gets an optional pointer to a refused map. When the pointer is null it uses a local map it ignores, so callers that don't care stay as they are, and the mobile controller can pass its own map and drop its copy of the loop. setParams and writeParamsWith take a timeout. The header default for setParams is RequestTimeoutMs, so existing calls keep their behaviour. writeParamsWith now builds its map through a shared wireValues helper. The explicit empty-keys guard goes away because an empty key list gives an empty value map, and that still returns false, provided wireValues keeps that behaviour.

The shared pieces move into the base. flagText and isOn become static helpers for the flag text. dataConnectionStateFromString moves from the Wi-Fi class unchanged: "failure", "processing" and "active" map to their states and anything else maps to DataInactive. isOwnNetworkInfo and ownNetworkEvent replace the per-file checks and use the shared Rpc vocabulary constants instead of local copies. isOwnNetworkInfo needs a non-empty info source equal to networkName and an info type equal to NotifyNetworkInfo. ownNetworkEvent returns a reference to a static empty string for an event with no network or another network's, so callers can treat empty as "not ours" without copying. The setter templates, storeParam and storeAndAnnounce, plus fetchKey and parseByTable, go in the header so both subclasses can instantiate them.

In open, the manual blockSignals pair around readAll moves into a quiet-read helper. It takes the read as a lambda and restores the previous blocked state itself. The old code had to restore it by hand on both the failure and success paths. That helper, and wireValues, probably belong in the header next to the other templates, and I need to check they are declared there.

One thing needs care in the mobile rewrite. readParamsWith combines the parsers' results into its return value, and the old mobile loop ignored them. If the mobile readParams returns early when the shared read fails, a rejected value would now skip the refused-key handling. I have to check whether that is the intended outcome before settling the control flow. Any other subclass that still uses the removed local helpers also needs a look.

Tests should check these points:
- Opening with ReadFlagAll emits no controllerParamChanged during the read.
- After a failed or successful read, the signal-blocked state matches what it was before.
- Refused keys reach the caller's map when it passes one.
- setParams without a timeout still uses RequestTimeoutMs.
- isOwnNetworkInfo is false for an empty source.
- ownNetworkEvent is empty for another network's event.
- dataConnectionStateFromString returns DataInactive for unknown text.